When the active top-level window goes away, keyboard input stops reaching the program. This happens when an unowned modal box ends and is destroyed, or an owned pop-up is closed or hidden. The user then has to click back into a window before keys such as Up reach the focused control again. Instead, the window's owner should become active. If it cannot take input, the top-most window that can should become active, so the keyboard is never left pointing nowhere.

Right now `State::unlink` clears `active` when the dying record is the active window and does nothing else. `show(w, false)` moves focus and capture off hidden windows but never touches `active`. In both cases `active` ends up 0, or stays on an invisible window, so no top-level takes keys. I'll route both paths through a helper that activates the owner when it is live, shown, not a popup and accepts input. Otherwise it walks `topLevels` from the top for a shown, enabled non-popup. It returns early if something already became active.

I can't activate from inside `unlink`, because the tree is still half torn down and `destroyDepth` may be nested. So I only record `activeLost` and the owner (`r->parent`) there. After `reap()`, at the outermost `destroy`, I activate the recorded owner and reset both fields. For `show`, the focus and capture messages sent just before can themselves destroy `w`, so I look the record up again with `live(w)`. I act only when it is still a non-child top-level that is `active`. The test should cover an unowned box ending, an owned pop-up closed and one hidden. Each time it checks that a key reaches the focused slider and that `activeTopLevel()` is `top`.